The sky test pins the exact sequence of render-state and texture-stage-state calls that DrawSky makes. That is brittle: reordering or merging calls breaks it even when the sky draws correctly. It also never checks that the box is actually drawn with its texture. The test should check what matters. The sky must be drawn unlit, unblended, without depth, clamped on both stages, with its back-face texture and an identity world. It must then leave behind the states the rest of the scene relies on. The reflection pass sets linear filters and the main pass leaves filters alone.

Today the test loads the sky from the fixture's model and texture caches, clears the recorded calls and calls DrawSky with pass 0. It keeps only the SetRenderState and SetTextureStageState entries and compares them, in order, to a twenty-entry list. That list encodes a real contract: alpha blending, lighting, z-write and z off; all three address modes clamped on stages 0 and 1; then depth back on, U and V rewrapped (W left clamped), linear min/mag/mip filters on stage 0, and lighting back on. It encodes the order of those calls too, and the order is not part of the contract. For pass 1 it checks that no call touching the min or mag filter stage states appears, and that the world transform's _11 is 1.0.

The order matters for the tree, whose device calls really are fixed, and the file's header should say so. For the sky the order is incidental. What counts is the state in force when the box is drawn and the state left afterwards. A call-list comparison also says nothing about whether a draw happened or which texture was bound. With the fixture's bare caches there is probably no mesh or texture at all, so the test could pass without anything being drawn.

So I want the sky backed by a real model file: a small mesh referencing cubescene_bk.jpg, written into a temp folder along with a dummy image. I load it through a texture cache with the square test decoder and resolve the model's textures the way the scene does, so I can get the back texture and assert it was bound on stage 0 at draw time. This depends on the recording device capturing a snapshot of its state with every draw and exposing the current render states, stage states and transforms. It also depends on the shared test helpers (recording device, decoders, temp folder, mesh writer) living under the support directory, so the includes move there.

To make the checks meaningful I first put the device in the state the scene would leave: blending and lighting on, point filters on stage 0, identity world. The test can then see DrawSky turn blending and lighting off rather than inherit them. At the draw I check blending, lighting, z and z-write all 0, clamp on every address mode of both stages, and an identity world. Afterwards I check z and z-write 1, lighting 1, and blending still 0, since DrawSky never re-enables it. U and V should be back to wrap on both stages while W stays clamped, because only U and V are restored. The three filters should be linear and the world still identity.

For pass 1 I reset the filters to point, draw again and require exactly two recorded draws. The second draw's snapshot and the device afterwards must both still show point filtering. That states "the main pass leaves the filters alone" directly, instead of as the absence of certain call strings. The existing check that the world transform's _11 is 1.0 stays.

The water test and the texture cache tests move to the same support headers, and the water test to state-based checks in the same spirit, so this file is consistent with them. The Only helper and the RS/TSS string builders probably remain in use for the tree's exact-order test, so I keep them. I need to confirm that RecordedState's accessors return a sensible default for states the sky never set. My assertions all cover states that are set explicitly, either by DrawSky or by the seeding beforehand, so the default should not matter here.